While the light-map dialog computes its maps, the progress frame should sit over the Compute button and the dialog should keep the size it opened at. Nothing checks this today, so the dialog could grow, shift, or leave the button showing beside the progress, and nobody would notice. A test should pin the expected layout down while a computation runs.

The light-map dialog tests already cover progress painting and the Esc prompt, but none of them looks at the layout mid-run. The intended behaviour is that frmProgress takes the place of cmdCompute in the dialog's own footprint. That is easy to break silently, for example by a layout change that appends the progress frame below and resizes the window, or leaves the button clickable on top. I can't assert this after click() returns, because by then the run is over. So I hook into the platform pump with a condition that fires once Processed() is at least 1, while the dialog is still working. I keep a pointer to the dialog and set it only around the click, so the hook never touches a stale widget.

Inside the hook I check several things. The size must equal the size recorded at open. frmProgress must be visible. Its geometry must contain the button's rectangle, mapped into dialog coordinates. childAt at the button's centre must be the progress frame or one of its children, so it really lies on top and is not just overlapping underneath. A seen flag makes sure the hook actually ran. Finally I check that all three maps got computed, using makeWorld(3).